Several lines in the GTK/WebKit shell code run past the project's column limit, or put an if/else body on the same line as its condition. The formatter check therefore flags these files. Bring them into line with the configured clang-format style, with no change in behaviour, so the check passes.

In the URI scheme handler, on_request wraps the served content in a heap std::string. It then builds a GBytes with a free function that deletes that string, opens a memory input stream on it, and creates a response sized from g_bytes_get_size. Two of these statements run past the column limit: the g_bytes_new_with_free_func call with its inline lambda, and the webkit_uri_scheme_response_new declaration. Other files have the same problem, plus single-line if/else bodies that the style wants split across lines. The fix is purely mechanical, so I let the formatter's own breaking decide.

For the g_bytes call, all four arguments fit on a single continuation line once they move after the open paren. For the response, the break goes after the assignment. I could pull the lambda into a named function, but that goes beyond reformatting, so I leave it. Nothing about ownership, sizes or status codes changes. Existing tests should pass as they are, and the real pin is that the format check comes back clean.